When the simulated exchange's wall clock falls on a Saturday, the market should look as it did when Friday closed. The day chart's most recent bar should be Friday's date, and the multi-price quote should show the market as closed, with a price equal to Friday's close. Today a weekend clock probably produces a weekend bar or an open session, which misleads clients checking weekend behaviour.

The existing tests drive the exchange with a clock set at a time of day on a weekday. That is what `LiveAt(10, 0)` yields, and going by the date comment on the new test it is Tuesday 2026-12-08. Nothing yet pins down a clock that lands on a non-trading day. The exchange probably derives "today" from the wall clock without skipping weekends, so on Saturday it would invent a session for 2026-12-12. I want the trading date to resolve to the last weekday at or before the clock. When the clock is past that day, the session should count as finished. That way the history ends on Friday 20261211, with Thursday 20261210 before it. A Sunday clock should behave the same way. The phase logic and chart generation still need a look to see where the date is computed, so the fix goes in one place rather than in each request.

The test copies the live options and moves the clock four days forward. It asks the day chart for two rows and checks that the first two dates are Friday and then Thursday. It then asks for a multi-price quote on the same stock. It expects field 24 to read '0', which I take to be the closed or after-hours status. It also expects field 3, the current price, to equal the close column (field 4) of Friday's chart row, so both views agree.